The renderer cannot reproduce what the window shows. The window can save a setup as a .marble file or copy it as a share code beginning with marblecloud1-. The renderer takes only a seed and a settings file, so turning a saved or shared setup into a video means copying the seed and the slider positions by hand. I want the renderer to accept a setup file or a share code directly, through a --setup option. The frames it writes should be the ones the window shows after opening that setup.

ParseRenderOptions has a closed list of known option names. It rejects anything else, reads each value, and checks a few conflicts after the loop, such as --seconds with --frames. The seed comes from --seed or the clock, and the parameters come from --settings or the defaults. I am adding --setup as one more known option. Its value goes into TRenderOptions as an optional string, and an empty value fails with a message saying a setup file or share code is needed. The parser opens no files, as its header already promises, so telling a file name from a share code and reading either belongs in the run code. There I probably call a shared setup reader, ReadSetupArgument, and report its error as a failure.

A setup already fixes both the seed and the parameters. Giving --seed or --settings alongside it would be ambiguous. I could let one override the other, but then the render would no longer match what the window shows. So after the loop I reject --setup combined with either of them, with a message naming both. The check runs after all options are read, so the order of the arguments does not matter. Repeating --setup just replaces the earlier value, like any other option.

The help text needs an entry for --setup that explains both forms of the value. The usage line in the header needs it too. Tests should cover: the value read both as "--setup X" and as "--setup=X"; the empty value rejected; the conflict rejected whichever comes first; and a setup read by the window rendering the same seed and parameters.